Pasting into a validating in-place edit goes wrong when the clipboard or primary selection text contains a line break. For example, "42\n" copied from a terminal is judged character by character and can end up as a value that no longer parses. The edit holds a single line, so a paste should behave like the platform's native edit and take only the text up to the first line break.

Today WMPaste falls back to the inherited handling only when the edit is ReadOnly or FVType is vtNone. Otherwise it reads CF_TEXT from either Clipboard() or PrimarySelection(), the latter when WParam is PASTE_PRIMARY. It then checks every character against the state from before the paste and applies whatever passes in one replacement. A trailing newline or a carriage return, or any text after a line break, goes through that same per-character check and can leave a string that no longer parses. The simplest fix is to cut the clip at the first '\r' or '\n' before anything else looks at it. I'd rather do that than teach the validation rules about line breaks, which would spread the single-line rule across every value type.

Since find_first_of returns npos when there's no break, resize to std::min(size, pos). That is a no-op in that case, and std::min needs <algorithm>. Text that begins with a break becomes empty, and the existing empty-clip early return then makes the paste do nothing. The doc comment needs a note on the new rule. Tests should cover "42\n", "42\r\n", a multi-line paste keeping only the first line, a paste that starts with a newline and changes nothing, and the middle-click primary path.